The free helper functions shared by the form classes are named in PascalCase: SetTabStops, DialogUnitsToPixels, GarageLine, RequestCarInfo, IsEnterKey and others. The surrounding Qt-style code uses camelCase for functions, so call sites mix two styles and read inconsistently. These helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour. That keeps the codebase uniform and makes new code easier to write correctly.

Right now the Garage form calls SetTabStops and DialogUnitsToPixels when it builds its list box. It calls GarageLine when adding the current vehicle, and GarageOpenQuestion, GarageLineTypid and RequestCarInfo when a list entry is double-clicked. Next to member calls like findIgnoringCase and insertSorted these stand out. The other forms have the same mix: NumberSearch, CrossSearch and ProductList use IsEnterKey, MakeSearchHistoryBox, WatchSearchHistoryBoxKeys, IsSearchHistoryBoxEnter, ParseKType, CandidateLine, ProductsFromAnswer and MakeSwitchPair. I'm renaming only the free helpers to lowerCamelCase. The Designer-derived slot names like SpeedButton2Click and ListBox4DblClick stay as they are, because they mirror widget object names. I'm also leaving Trim, IsBlank, DecodeAnswer and the ServiceClient methods untouched for now, which keeps this change scoped.

The rename has to happen at each declaration and at every caller together. For example, the requestCarInfo header gets the new name alongside the Garage and NumberSearch call sites. Otherwise the build breaks. I'm doing a straight rename rather than adding forwarding aliases, since aliases would keep both spellings alive and undercut the point. Arguments, argument order and return handling such as valueOrEndAction stay identical, so behaviour can't change. The check is simply that the project compiles with no leftover old-name references. The existing tests should pass unchanged once their calls use the new names.